The table of command rows in this test file has grown noisy and partly redundant. Some rows duplicate what neighbouring rows already pin. Section banners repeat the prefix every row name already carries. A listing constant is declared far from its only use. One row checks the same refusal text twice. I want the table trimmed so each remaining row earns its place, while every behaviour the file guards stays covered. That includes the print failure step and its explanation, the locked-chip compare refusal, and the KT410 listing line. A smaller table is easier to read and cheaper to keep.

Right now the file keeps a file-level constant, kListingLine16, holding one full listing line, "0100 - 010F  02 FF 30 FF …". Only IsWholeKT410Listing reads it, where it is compared against lines[16]. A named constant used in one place makes the reader scroll up to see what is expected. I'll put the literal straight into the EXPECT_EQ. The assertion stays the same.

The kRows table is split by comments: "// Read.", "// Save.", "// Compare.", "// Print.", "// Erase.", the bank, run and cable-test banners, plus the blank lines around them. Each row's .name already starts with "read:", "save:", "compare:", "print:", "erase:", "low bank:", "double clock:", "run:" or "cable test:". The banners add nothing that a search on the prefix doesn't give, so they go. The explanatory comment on the high-bank print row stays, because it says why the read comes back short.

Two rows only check that cancelling a dialog leads to a declined outcome with nothing on the wire: "read: cancelled in its dialog" and "print: the bank's dialog cancelled". "save: no file chosen" checks that same shape, and other rows still exercise the declined path with an empty Bytes{}. So I'll drop these two. I should still look over the remaining Declined rows to be sure read and print cancellation aren't left with no cover at all. If they would be, I'd keep one.

The locked-chip compare row declares its refusal in .told and .sent = Bytes{}, and then its .check repeats the same text by comparing s.op.log against a single "tell:" entry. The only extra thing that check adds is that no dialog showed up in the log. That is also why the name says "before any dialog". The neighbouring test files are moving off op.log onto op.questions and op.messages, so a row leaning on the log format is probably the wrong thing to keep. I'll drop the .check and shorten the name to "compare: refused on a locked chip in external mode", so the name no longer promises something the row doesn't test. The refusal text and the empty wire are still pinned. I'll check whether another row asserts that compare opens no file dialog on a locked chip.

Print has two failure rows. "print: a printer that fails is a failure" sets printerWorks false and expects Failed with step "print" and bare kPrintFailed. "a printer that says why" adds printerTrouble and expects the joined message, but it doesn't name the step. I'll merge them into "print: a printer that fails says why". That row keeps the trouble text, expects OutcomeKind::Failed with .step = "print", and expects kPrintFailed followed by a newline and "No printer is set up on this computer." The edge case this gives up is a failing printer with no trouble text, where the message must stay bare. That mostly checks string joining, and I judge it not worth its own row. If the joining code has a special case for an empty reason, it deserves a look before I drop that row.

Nothing outside this file depends on the removed constant or rows, because they are local to the test file's table. Afterwards the suite should still pass with one fewer print failure row and two fewer declined rows. What the remaining rows must keep pinning is the print step name together with the explained failure, the compare refusal with nothing sent, and the exact line 16 of the KT410 listing.